The fuzz harness for the card reader and header rewrite leans on the application's work-folder helpers just to find the poster file, and it wipes and recreates a work subfolder on every input. Worse, it only looks at the extracted poster when the reader claims there is one, so a reader that leaves a poster file behind for a card too short to carry one, or a leftover from an earlier input, goes unnoticed. I want the harness to stand on the card code alone, to check the poster file on every accepted card, and to read more plainly.

Today each run removes and recreates a "work" subfolder in a static temporary directory, writes the input to card.fsc there, and calls ReadCardFile with that folder. For an accepted card it compares the record bytes against the space-padded slice after the seven-byte "@FCHSC@" marker. It checks the poster through WorkFile(work, kPosterFileName), but only when read.hasPoster is true. It then calls WriteCardHeader with an empty CardRecord and checks the result in several separate steps. The only reason the harness includes the work-folder header and QDir is that poster path and the per-run folder reset.

The gap is the poster check. When the input is no longer than kPosterOffset, nothing confirms that no poster file appears, and if the folder persisted across runs, a stale poster would also slip through. I plan to pass the temporary directory itself as the work folder, name the poster file there directly, and delete just that one file before each run instead of rebuilding a folder. Then I can fold the hasPoster expectation and the content comparison into one condition that is always evaluated. For a short card, input.mid(kPosterOffset) is empty, so the check demands that the poster is absent or empty. That relies on Slurp returning an empty array for a missing file, which I still need to confirm. I also need to confirm that the literal name I use matches the file the reader actually writes. Otherwise the check passes vacuously.

Keeping the work-folder helper would tie this fuzz target to app code for one path lookup, and recreating a directory for every input is wasted work in a hot loop. Removing one known file is enough, as long as the reader writes nothing else there that later runs depend on. The card file sits in the same directory, which is harmless because it is truncated on every run. I will close the card file explicitly before reading it, since it no longer goes out of scope in its own block.

The rewrite checks compress to a single equality. The result must equal the marker plus CardRecord::Size spaces, followed by the input from kHeaderSize on, when the rewrite succeeds. It must equal the untouched input otherwise. Success is still expected exactly when the input size is at least kPosterOffset. The whole-file comparison also implies the size is preserved, so the separate size check becomes redundant. The record check uses leftJustified with a space, which matches the old append-based padding.